A face that names a subshell loses its surface on reading. No record type is recognised as a subshell, so that reference never resolves, and the face's surface link is then skipped too. Cone and spline detection on such faces fail. The surface should still be found.

In acis_face::link, the face resolves its references one after another: nextFace, loop, shell, subshell and surface. They all share one `failed` flag, and each lookup is stopped once an earlier one has failed. Nothing ever builds a subshell record, so any face with a non-null subshell pointer fails at that lookup. Because of the shared flag, the surface lookup after it never runs. The face keeps a null surface, and everything built on it, such as the cone or spline surface holder, disappears.

I give the subshell lookup its own flag, copied from `failed` first so that an earlier failure still stops it. The surface lookup keeps using `failed`, so a subshell failure no longer blocks it. Error 8 is still set when either flag is set, which keeps the failure on record. I prefer this to dropping the subshell lookup or moving it after surface, because the failure stays visible and the field order stays as it is. A test should build a face whose subshell points at an unknown record. It should check that surface and shell resolve, that subshell stays null, and that a cone surface or a spline surface is still picked up.